The toolbar's Refresh, Enable Selected, Disable Selected and Delete Selected buttons appear but do nothing when clicked. Refresh should reload the mod list, and the other three should enable, disable or delete the mods selected in the list. Until then the window cannot manage mods at all.

Right now `build_toolbar` creates the four buttons through `add_button`, giving each its object name and, for two of them, an "Accent" or "Danger" style. It throws away the returned `QPushButton*`, so nothing is wired to `clicked`. The only button that keeps its pointer is the "Create Missing Folders" one further down. The class is gaining `refresh_mods`, `enable_selected`, `disable_selected` and `delete_selected`. The simplest fix is to take the pointer `add_button` already returns and connect its `clicked` signal straight to the matching member slot. That avoids new locals for each button and avoids looking the buttons up later with `findChild` by object name.

Each handler takes no arguments, which fits with `clicked(bool)`: Qt drops the extra argument. The object names and styles stay as they are, so styling and any lookups by name probably keep working. The bodies of the slots are written elsewhere, along with `remove_tree` for deletion and the model include that replaces the forward declaration. A test should click each button by its object name and check that it triggers the right operation. For example, Refresh should rebuild the list, and a delete should go through `remove_tree`.